The player state keeps dozens of unrelated fields side by side at its top level: storage and its capacity, order slots, reputation, unlocks, reward bookkeeping such as free wheel spins, Game Center data and offer pacing. That flat bag is hard to read and easy to misuse, and it is hard to see which parts belong together. The state is being split into named groups such as inventory and rewards. The daily-rewards tests still reach the old flat fields and have to follow the new grouping. What they check must not change.

The daily-rewards tests read and write the player state directly. The full-storage test sets `storageCapacity` to the current size of `storage`, so the next item has no room. It then checks that collecting day 9 through the HUD pop-up leaves storage unchanged. After that it raises the capacity to 1000 and expects day 10's item, 22035, at the back of storage. The stored-spin test checks `numOfFreeWheelSpins` at three points: 1 after the state is purged and reloaded, still 1 once the wheel opens, and 0 after the spin pays out.

The need comes from moving the player state's fields into named sub-groups. Storage and its capacity move under `inventory`, next to order slots and orders. The free wheel spins move under `rewards`, next to the collected reward items and groups. The other test suites move to these paths too, for example `state->inventory.storage` and `loaded->rewards.collectedRewardItems`. These tests still use the flat names, so they will not compile once the fields move.

I could leave forwarding accessors on the state so old call sites keep building. I don't want that. Two ways to reach the same data would keep the flat surface alive and hide which group owns each field. I'll rename the accesses in place. The methods the tests call stay where they are, including `checkForReward`, `DailyRewards::collect`, `DailyRewards::owedDay` and `removeFromStorage`, so only field accesses change. The grouping should not change meaning. `storageCapacity` stays an `std::int32_t` compared against the storage size, so the static_cast stays as it is.

Other places need the same update. The offers fixture's `roomFor`, the quest tests and the earlier-save loading test all move to the grouped paths alongside this file. Production code that touches these fields, such as the daily rewards, the wheel and the save load, probably needs a look too, though that sits outside this file. I also want to confirm that the reload after `GameStateBase::purge()` reads the free spins into `rewards.numOfFreeWheelSpins`. The stored-spin test depends on that round trip.

The tests should pin down the same behaviour as before. A full inventory defers the day 9 item and leaves storage unchanged, and a message says where the item went. With room, day 10's item goes straight into storage and is not deferred. A stored spin survives a reload as 1, stays 1 while the wheel opens, and drops to 0 only after the wheel pays out gems or coins. If any of these expectations fails after the regrouping, the regrouping has changed behaviour. That is what these tests are there to catch.